The data grid has two display problems. First, it always uses the fixed column widths it was given. At a larger screen font, titles such as "Отображать" no longer fit and get cut off. Each column should be at least as wide as its title needs, and never narrower than the given width. Second, the selected cell stays highlighted after the grid loses focus. This makes the grid look active when it isn't. The highlight, including on checkbox cells, should show only while the grid or its in-place editor has the focus.

Right now BuildModel calls setColumnWidth with each Column(i).Width as is. The widths were chosen for one font, so at a bigger application font the header titles don't fit. I'll add a FitColumns step that sets each column to the larger of its given width and the header's sectionSizeHint. The helper for this probably belongs in the shared modal-form code, because the settings dialog and the indicator composition grid need the same rule. The existing test expects exact widths of 202, 54 and 69, which only holds at the font the widths were drawn for. I'll rewrite it to expect std::max of the given width and sectionSizeHint(c), so it passes at any test font.

For the selection, the view paints the highlight whether or not it has focus. In the delegate's paint I can check a ShowsSelection predicate: true when the grid has focus, or when the inplace editor exists and has focus. If the predicate is false, I clear State_Selected on a copy of the option. The view has probably already painted the highlight underneath by then, so clearing the flag is not enough. I also need to fill the cell rect with the Base brush for the option's color group. This has to run before the BoolSwitch branch, so checkbox cells lose their highlight the same way text cells do. I need to count the editor as focus, otherwise typing into a cell would drop the highlight on the row being edited.

The test should give the grid focus, click a text cell, and check that a corner pixel differs from Base. After clearFocus the same pixel should equal Base. Then it should click a checkbox cell and compare it with Box(..., false, true) while focused and with Box(..., false, false) once focus is gone.